In the string editor window, pressing Ctrl+Z or Ctrl+Y (or the platform's redo shortcut) inside the text box does nothing useful. The box's own undo is switched off because the window keeps edits on its own undo stack. Undo and redo keys typed in the box should step through the window's history, the same as the window's Undo and Redo actions, so that the document's changed state stays correct.

TForm6 calls setUndoRedoEnabled(false) on text_ because the window's undo stack owns the edits. If the box kept its own history, it could undo behind the stack's back. With it off, though, the QPlainTextEdit still takes the Undo and Redo key sequences itself. It claims them in ShortcutOverride, so the window's actions never see them, and its handler then has nothing to undo. The user presses Ctrl+Z and gets nothing. I want those keys sent to UndoAction() and RedoAction() instead. I'll install an event filter on text_ and override eventFilter in TForm6, declared protected in the header.

ShortcutOverride and KeyPress both need handling. On the override I accept the event and return true, so no other shortcut consumes it and the key reaches the box as a KeyPress. On the KeyPress I trigger the matching action and return true, so the box never handles it. Triggering the action rather than calling the stack directly keeps enabled-state checks and any side effects in one place. Besides QKeySequence::Redo, I treat Ctrl+Y as redo explicitly, because Redo doesn't map to Ctrl+Y on every platform. Every other event goes to ResourceEditor::eventFilter. The test should type into the box, press Ctrl+Z on TextBox(), and check that the string reverts and Changed() goes back to false.